The spill page and the saved spill configuration decide differently whether a line may show an NE, so a deleted or removed NE can still fill a spill line. A line should show an NE only when it exists, is live and is still in the cabinet view.

Today ReadSpillConfiguration keeps a saved line only if it lies in 1..kSpillLineCount, its NE id is not 0, LocateNERow finds a row, and that row's level is not -1. TSpillPage::FillFirstTime uses a different test: a non-zero NE whose CurrentNEName is not empty. Neither test is the full rule. The level check probably catches an NE taken out of the cabinet view but not a deleted one. A non-empty name probably says nothing about either. So the two places can disagree, and a deleted NE can come back on a line.

I want one helper, SpillLineNEExists, declared in the header so the page can call it too. It returns false for id 0 and for a missing row, and otherwise asks the row's Live(), which covers both the deleted case and the out-of-view case. ReadSpillConfiguration then keeps its line bounds and leaves the NE check to the helper. Both call sites need to switch to it.

Tests should pin down several cases. A deleted NE must leave its line empty in both places. So must an NE taken out of view, and so must an id of 0. Lines outside 1..5 must still be dropped.